When there are fewer image pairs to match than configured workers, the matching stage runs one thread per pair, so the extra workers stay idle. With two or three pairs on a many-core machine it is needlessly slow. A short matching run should use every worker it is given.

Today run_matching_stage sets threads to the smaller of the pair count and the worker count, with at least one. With three pairs and sixteen workers, three pairs run side by side and thirteen workers sit idle. The same pattern shows up in feature extraction. I want a different split: when pairs are fewer than workers, run them one at a time (threads = 1) and give each pair's descriptor matching all the workers. Otherwise keep one pair per worker, with each pair's matching running inline on its worker. I could hand out workers proportionally instead, but that is harder to reason about. The two-mode rule matches how the nested par loops already run inline on workers.

This needs other changes. MatchContext needs a workers field set from options.workers. ratio_match needs a threads argument that splits the queries into ranges. Extraction needs a matching rule plus a cap on cpu_budget, so that image operations stay within the workers. A test must pin down that ratio_match gives identical matches for 1, 2, 3 and 8 threads, including a short last range.